The signature test's "signed with another key" case does not check what matters most. Today it signs with a freshly generated keypair that belongs to no grant. It never covers a request signed with a real grant's key but carrying another grant's access token. That mix-up must be refused as an invalid signature, and the test should prove it. The expected HTTP status is also guessed from the error name instead of being written beside each case. Each refusal should state its exact status and code together, so a wrong status for a given error shows up plainly.

In TamperedRequestsAreRefusedWithTheirCode, the otherKey case copies the session into an impostor, gives it a new tc::ApprovalKeypair, and re-signs the picked request with h.resign. The request keeps the original token but is signed by a key unrelated to any grant. That shows an arbitrary key fails. It does not show that the server checks the signature against the key of the grant the bearer token belongs to. The sharper case is two real grants: the request is signed with this session's key and carries another grant's token. I can build it with h.authorize().accessToken, the same helper the request_not_found case already uses. I just swap the token on a request signed by s. That also removes the impostor session and the resign call from this test.

The loop currently sets the expected status with a ternary: 404 when the error is request_not_found, otherwise 401. That hides the status mapping inside the loop. Any new error with its own status would need the ternary extended. I'll write each case's expectation as a single "status error" string, built from std::to_string(response.status) plus response.error(). One EXPECT_EQ then checks both, and a failure prints the pair directly. The streamed context can shrink to method and path, since the combined string already says what came back.

All codes stay the same: 401 for invalid_signature, invalid_token, stale_timestamp and invalid_timestamp, and 404 for request_not_found. The follow-up check, that genuine still returns 201 because only authenticated requests spend their nonce, stays as it is. I should confirm the otherKey request fails on the signature, not on the token, and still yields invalid_signature.